Some dialog fields, such as a read-only clock field, have to be sized to fit texts that the program makes at run time: dates, times, weekday names. Today every dialog build has to produce all those texts and shape them just to learn the widest one. That work is wasted when the fitting memo already knows the answer from an earlier run. The width should be recalled without making the texts. It must be worked out afresh when the program build or the installed translation changes, because then the texts may differ.

TextWidths can already measure texts. Widest and Measured digest the font's face and the texts themselves into a memo key. That key is only possible once the texts exist, so for texts that a function generates, the memo saves the shaping but never the making. For a field whose texts are made alone, with no shows and no text of its own, I want a key that stands for the texts without making them. It is built from the face digest, a "made" tag, the made texts' name, and the memo's TextsSource. TextsSource describes the program file and the installed translators by path, size and modification time. So another build, or another language, gives another key.

WidestMade tries the memo first. On a miss it calls Made, which makes the texts once per function pointer and caches them in m_made, then falls back to Widest. The new result is remembered only when PrintableAscii holds, as with the existing memo entries. If there is no memo, if TextsSource is empty (a file could not be stat'ed), or if the face digest is empty, MadeKey returns empty and nothing is recalled or stored under it. That is wrong more often than it should be, but never wrongly right. The shortfall code takes this path only for a QLineEdit holding made texts alone. Any other control still gathers its texts through TextsOf, which now appends Made's cached list.

The test needs to pin down four things. The made function runs once on a first build. The field grows compared with the same dialog without made texts. A second build under the same source does not call the function and gives the same width. A build under a different source calls it again. A separate test should check that installing a German translator changes TextsSource, and that removing it restores the English value.